When a grid cell gets an invalid value, the warning dialogs in clsFLX::WERTPRUEFEN start with "Eingegeber Wert …". That is misspelled German and should read "Eingegebener Wert …". It affects the number, whole-number and date/time messages. Users see these texts directly, so they should be spelled correctly, and the spelling should match the same message in other dialogs.

WERTPRUEFEN checks a typed value in a fixed order. A date column is tested with vb::IsDate. Otherwise the text must pass vb::IsNumeric, and then it must lie within MINIMUM and MAXIMUM inclusive. Last comes the whole-number demand when GANZZAHL is set. Each failure goes through the local warnung helper. Three of these texts carry the typo "Eingegeber", which should be the inflected participle "Eingegebener". The fix is only in the string literals. The checks, their order and the range message with vb::singleToText bounds stay exactly as they are. I leave the "vorgegeben Schranken" wording alone here.

The same "kein gültiges Zahlenformat" text also appears in frmKONTEXT11::WERTPRUEFEN, so I correct it there too, or the two dialogs would disagree. Tests compare message text exactly, so every expectation needs the new spelling. That includes the expected strings in the value-check test, the fill-handle and clipboard tests that expect the date warning, and a shared constant for the not-a-number text. Those tests should pin the exact corrected wording for all three messages.